After a successful solve, the report only carries the objective value and statistics. It does not say which vertices were chosen or how they split between the two sides of the balanced partition. Callers need the actual solution to print, check or reuse it, so the report should include both.

In ExecucaoPorPecas::resolve, the reconstructed vector escolhido is checked for size and then passed to equilibrado(grafo, escolhido). If it is valid it goes to registraConjunto, but only zstar and counters reach the Relatorio. The side each vertex falls on is computed inside equilibrado and then thrown away, so the side assignment is lost. I'll give equilibrado an optional output pointer, passing &rel.lados, so it fills the sides while it checks. That avoids a second pass that recomputes the bipartition. Existing callers that pass nothing probably keep working if the parameter defaults to null, but the signature and every call site still need a look. The Relatorio struct also needs two new fields, escolhido and lados.

There is an edge case. Because of the && short-circuit, equilibrado only runs when the size matches. If the check fails partway, lados may be partly filled. So on an invalid result I clear rel.lados, and I set rel.escolhido only when the result is valid. Tests should check that a feasible instance fills both fields consistently (lados balanced over the chosen vertices) and that a failed reconstruction leaves them empty.